Reading integer attributes from XML nodes costs more than it should, and files with many numeric attributes are common. ReadInt makes a converted copy of the attribute text even when it is plain ASCII. ReadIntEM looks the attribute up twice, because it checks for emptiness and then calls ReadInt. ReadText and ReadTextEM copy a string that is about to be discarded anyway. These reads should be cheaper. Parsed values, defaults for missing or empty attributes, and the "ожидается целое число" error must all stay exactly as they are.

Today ReadInt calls Attribute, which probably returns a std::optional<std::string> holding the value converted from the document's UTF-8 to Cp1251. It then parses that copy with ParseInt64. So every integer read allocates and converts, although numbers are almost always plain ASCII. ReadIntEM does worse: it fetches the attribute once to check for emptiness, then calls ReadInt, which fetches and converts it again. ReadText and ReadTextEM return *a from a local optional, which copies instead of moving.

My plan is to have ReadInt and ReadIntEM take the pugi attribute directly with Pugi().attribute(TName(name).c_str()). They return def when node_ is null or the attribute is absent, which is probably what Attribute did. A small helper scans the raw text. If every byte is below 0x80, the text is parsed in place. Otherwise it goes through Cp1251 first, as before, so non-ASCII input is treated the same way as now. The error path converts the raw value with Cp1251 for BadValue, so the message text keeps its current form. ReadIntEM checks emptiness with !*a.value() and parses in the same pass. For the text readers, moving out of the optional is enough.

This relies on ParseInt64 accepting a raw C string as well as a string. That needs a check. Tests should pin down several cases:
- a plain integer parses;
- a missing attribute gives def;
- an empty attribute gives def in ReadIntEM and an error in ReadInt;
- a non-numeric value, including one with non-ASCII characters, raises the same error text as before;
- a null node returns def.